Thai text drawn with Tahoma, the skin's usual face, can hardly be read. Tahoma has no Thai letters, so fontconfig supplies them, and it picks Loma. At 11 pixels Loma is so thin that grey labels on the skin's grey background are close to invisible. Thai should come from a face that holds up next to Tahoma at small sizes, such as Waree. Latin text must not change. The font setup should also report itself incomplete when that Thai face is missing, so a broken install is noticed.

Today qtFont turns the LOGFONTW face name into a single family with setFamily. It then leaves every missing glyph to fontconfig's fallback. For Thai under Tahoma that fallback is Loma, which is too light at the default 11-pixel size. installFonts already loads the bundled Tahoma files and maps Arial to Liberation Sans. Its result only checks those files and Liberation Sans.

I would rather name Thai's face myself than fight fontconfig. QFont::setFamilies takes an ordered list, and Qt uses later entries for glyphs the earlier ones lack. So I put Waree after the requested face. One trap is that a family list skips entries that are missing or only exist through substitution. Arial only exists through substitution by Liberation Sans, not as a real family, so the list also needs QFont::substitutes of the face, or Arial would drop out and Waree would draw the Latin text. For the same reason I append Waree only when at least one entry is an installed family, checked with QFontDatabase::hasFamily. When the request names nothing installed, fontconfig keeps its choice for everything, as it does today. I keep the face name in one constant and also have installFonts require that family, so a system without Waree reports incomplete rather than quietly falling back to Loma.

A test should build an 8.5-point Tahoma through CFont::CreatePointFont, pass its LOGFONTW through qtFont, and lay out a Thai string with QTextLayout. Every glyph run's raw font family should then be Waree. I should still check that the existing fallback tests for other scripts pass, since scripts Waree doesn't cover should still reach fontconfig.